In the employee picture chart window, the add, edit and delete buttons are hidden, but F5, F6 and F7 still trigger those commands. F5 even shows messages about account categories (帐款类别), which have nothing to do with this window. The chart is view-only here, so these keys should do nothing at all.

In the constructor, TEmployeePictureForm hides the record commands, but its own comment admits that F5, F6 and F7 still reach them while they are enabled. Adding goes through an override of button_addClick. That override shows "请先打开基本数据录入编辑菜单下的帐款类别录入编辑窗口…" when NodeCount() is 1. It shows "必须选择一个帐款类别节点" when no node is selected or the node is at level 0. Otherwise it falls through to TQZDForm::button_addClick. Those checks and messages concern account categories, not employees, so on this form they are misleading. Reaching the base add is no better, because this chart is not meant to be edited.

I could reword the messages, but that would still leave the chart open to edits through the keys. It is better to make the hidden commands unreachable from the keyboard, and then drop the override along with its declaration in the header. Where exactly the F5, F6 and F7 shortcuts get disabled still needs a look, probably next to where the buttons are hidden. A test should press each of the three keys with and without a node selected and check three things: no message box appears, no record is added, edited or deleted, and find, the four steps, print and close still work.